On the matrix-free path of the Occam solver, peak memory is about twice what the data term needs. During the line search the current iterate keeps every station's normal block and gradient while the trial iterate forms its own. Each station's share is also a separate small allocation, and these are freed and re-made every iteration, which fragments the heap on long lines. I want the matrix-free path to hold the linearisation of only one iterate at a time and to allocate it in a way that reuses memory cleanly. Iterates, step choices and reported misfits must stay exactly as they are today.

Right now every StationState carries its own `normal`, the packed lower triangle of G'G, and its own `gradient`, G'r. On the matrix-free path, `evaluateStation` with the Jacobian calls `reduce`, which fills them. `linearise` zeroes them for stations without data. `solveFor`, `normal()` and `linearisedChi` read them through `m_linearisedAt->st[s]`. Once the step is chosen, the line search evaluates the full step with its Jacobian. So the trial's blocks are formed while `current` still holds its own, and that is two full data terms at the peak. `linearisedChi(fraction * step)` also reads `current`'s blocks for every halving, so they cannot just be dropped. On top of that, each of the S stations allocates its own two vectors.

The plan is to move the blocks out of the stations into LineState as two contiguous vectors, `normals` (packedSize per station) and `gradients` (n per station), laid out station after station. `reduce` then writes into its own slice of these, which is safe under `parallelFor` because the slices do not overlap. `allocateDataTerm` sizes both vectors before the parallel loop. A single allocation can be freed whole and its space reused by the next iterate, and the factor can take it too: the block-tridiagonal factor is changing alongside this so that it reuses its own storage. Keeping per-station vectors and only freeing them earlier would still leave the fragmentation, so that does not go far enough.

To free `current`'s blocks before the line search, the linearised misfit along the step has to survive without them. Along a fixed direction d it is a quadratic in the fraction f: constant, minus 2f times d'G'r, plus f² times d'G'G d, summed over stations. I compute these three sums once into a StepMisfit with `linearisedAlong(delta)` before releasing. `linearisedChi(along, fraction)` then evaluates the quadratic with no blocks at all. Round-off can push that sum slightly below zero, so I clamp it at 0. The old single-argument `linearisedChi` stays available as a wrapper with fraction 1.

The damped-step fallback calls `solveFor` again on `current`'s linearisation, and by then the blocks are gone. `reformDataTerm` re-evaluates `current` with Jacobians when `m_dataTermReleased` is set. The models are unchanged, so the responses are the same and only the blocks come back. Stations without data are left at zero because they get a fresh zeroed allocation and `evaluateStation` skips them. The damped step also needs its own `along`. While the damped path holds `current`'s blocks, a trial should not form a second set. So the h == 0 evaluation asks for the Jacobian only when the blocks are released or the path is not matrix-free. When a trial is accepted without one, I release `current` first and then evaluate the trial with Jacobians. After the move into `current`, the flag is cleared, since those blocks are the trial's own. `linearise` clears it as well. `recomputeJacobians` frees the best iterate's data term before forming the Jacobians, so those take its space.

One thing still needs a look. `stepped` probably copies the LineState, and that copy may carry `current`'s blocks into the trial. `allocateDataTerm` reallocates only when the sizes differ, so any stale entries would then need to be either overwritten or zeroed later in `linearise`. Slices for stations that are not usable or not ok are zeroed there explicitly, so I think this holds, but it is worth confirming.

A test should check that matrix-free and assembled runs still give the same iterates, lambda and chi history. It should also check that `linearisedChi(linearisedAlong(d), f)` matches the direct formula on f·d for several fractions. Finally, it should force the damped-step path on the matrix-free solver and confirm that the run converges to the same result as before.